The project model still has several fields and types with German or abbreviated names: a script entry's `skript`, a DSP effect's `typ` and `werte`, the room type `Rroom` with its `objekt` collection, the language type `RLang` with its `kommandos` list, and the tree file helpers `saveTreeFile`/`loadTreeFile`. Code that uses the model reads as a mix of languages, and the names are hard to guess for anyone new to the code base. I want these names to be plain English throughout the model and in every caller, including the tests. Behaviour must not change, and existing files must load and save exactly as before.

Everywhere in the model code, a cutscene, item or other script holder keeps its lines in a member called `skript`. The tests reach it directly. The script window test builds an "Intro" cutscene and a "Key" item by assigning to `->skript`, and later compares `*project.items.at(1).skript` against the expected lines after paste, after close, and after a rename in the tree. These names are leftovers. `skript` sits next to English neighbours such as `walkmap` and `recentScripts`, and a reader has to translate as they go.

I am renaming the members and types themselves instead of adding English accessors that forward to the old fields. Two names for one field would let both spellings spread. The whole point is that the old spellings stop appearing, and a hard rename makes the compiler find every use for me. Some names here become more specific rather than a direct translation. `objekt` becomes `placedObjects`, `Rroom` becomes `Room`, and `RLang` becomes `LanguageTexts`, so the new name says what the thing holds. The tree helpers become `treeToLines` and `treeFromLines`, because they turn a tree into a string list and back and never touch a file themselves. `mergeTreeFile` probably keeps its name for now, but I should check whether it needs the same treatment.

The serialised format must not shift. The tree line strings such as "11IMAGES" and "\"05Hall", and the "*NEU*" marker in the translation lists, are data and stay untouched. Only identifiers change, and string literals that happen to look German, such as `linkWord = "mit"`, stay as they are. Member pointers like `&LanguageTexts::speech` need the new type name too.

The script window tests, the project reset tests, the tree file tests and the translation tests all keep their assertions and expectations. Only the spelling of what they reach into changes. If they compile and pass unchanged in substance, that confirms the rename did not change behaviour. The round-trip equality of `treeToLines` after `treeFromLines` confirms the tree format holds. In the script window test, that the item's lines are stored on paste and on close, and stay empty after a tree rename, confirms that `script` points at the same data `skript` did.